The payroll loading code mixes Slovak and English in the C++ names that hold column positions. `druh` and `typSumy` sit beside English names such as `copied`, and other headers already mix the two. New readers have to guess what these members mean. I want these members, and the comment that mentions `druh`, to read in English across the related column structs. The SQL column names the queries select must stay exactly as they are. Separately, the row numbering passed to `bind` in `insertRows` adds before widening to `size_t`, and it should widen each operand first.

Today `NewCopiesColumns` stores the index of the "druh" column in a member also called `druh`. `CopiedColumns` stores "typ_sumy" in `typSumy`. `loadNewPayrollCopies` reads `c.druh` to decide whether a row is a standing deduction (0), a task (1), or one of the month's counts (2 and 3). `addCopiedDeduction` reads `c.typSumy` into `row.Typ_sumy`. The member names simply copy the database's Slovak column names, so the C++ side inherits a vocabulary the rest of the code is moving away from. The renames in the sibling structs suggest the same direction: `rowKind`, `sumType`, `deductionId`, `itemId`, `wageSum`.

I'll rename only the C++ members: `druh` becomes `rowKind` and `typSumy` becomes `sumType`. The string arguments to `column(st, ...)` stay as they are, because they name real result columns in the SQL. Renaming those would mean touching the query text and the schema. Fields such as `typ`, `suma`, `ukid`, `hodnota` and `pocet` remain for now. Field names of `ZrvRow` like `Typ_sumy` also stay, since they mirror table columns and are used elsewhere. The explanatory comment above the union query now refers to `rowKind`, so a reader can map the comment to the code. The SQL text itself still produces a "druh" column.

`CopiedColumns` is declared in a header, so its `typSumy` member has to be renamed there too. Every other user of `CopiedColumns::typSumy` or the `druh` members needs a look so the rename is complete. The sibling `DetailColumns` structs are being renamed in the same way. The compiler will catch any missed reference.

In `insertRows`, `bind(params, r, size_t(first + r))` adds in the operands' own type, probably `int`, before converting. Writing `size_t(first) + size_t(r)` widens each value first, so the sum is computed in `size_t`. For ordinary values the result is the same. A test should confirm that deferred inserts still bind consecutive indices starting at `first`, and that loading new payroll copies still sorts rows by kind exactly as before.